The GEDCOM 7 table file is textually included inside anonymous namespaces in more than one source file. Each file gets its own private copy of the tables, including the role values. The tables should be defined once and shared from a common header under a named scope, so every user refers to the same definitions.

Right now this file includes "gedcom7_tables.inc" inside the anonymous namespace in lignor::to7. decide_role therefore checks an unqualified role_values, which is a file-local copy. It runs std::binary_search on the upper-cased, trimmed role. The role counts as a known version 7 value only when is_relation(role) is false and that search finds it. Another file includes the same .inc inside its own anonymous namespace and checks its RoleWords array against that private copy. Each translation unit carries duplicate table data, and a compile-time check only proves that one unit's copy matches.

I'm removing the .inc include and qualifying the lookup as v7table::role_values. Another file already includes v7defs.hpp, which probably exposes that namespace. This file may need the header included directly or through a related header, so I still need to check that. The behaviour of decide_role must not change. A test should pin that an upper-case known role gives Change::None, a lower-case one rewrites to upper case, and a relation-style role or an unknown word is not treated as a known role.